The ship dialogs use their own number field, while the rest of the program uses the general number edit, so the two have drifted apart. They differ in how they parse input and how they format it: the ship field's display can show a negative zero, and the general one cannot show a unit. Merge them into one field that shows an optional unit after the number, so every form behaves the same.

Right now TShipNumberEdit in the ship dialog header is nearly a copy of TNumberEdit. Each sets up its own right alignment and its own QDoubleValidator on the C locale without group separators, and each parses its own way. Each also switches between the formatted text and the full 'g' 15 value on focus in and out. The only real differences are the unit suffix and the formatting. The ship field formats with plain QString::number(…, 'f'), so a value like -0.0001 shows as "-0.000", where FixedNumberText gives "0.000". The ship header also declares ReadPointNumber with a private locale helper that duplicates PointLocale.

I will give TNumberEdit a unit, held in m_unit with SetUnit and Unit(). ShowFormatted adds " unit" only when the unit is not empty. SetUnit redraws only when the field does not have focus, so the value being typed is left alone. ReadPointNumber moves next to PointLocale. A new AcceptPointNumbers helper gives TNumberEdit and grid cell editors the same validator and alignment. Then I delete the ship class, its locale helper and the QLineEdit include. Callers that used TShipNumberEdit, and passed it an objectName, probably need to switch over and set the name themselves; I still need to check them. A test should pin down the shown text with and without a unit, a unit changed while the field shows it, rounding to zero, the bare value while editing, and the formatted text after typing "12.5".